The window test suite has grown too broad. Besides start-up, the flow between pages, closing and the settings the wizard reads, it also holds every test for opening and saving set files, along with the fixture those tests need: a temporary directory, sample sets, byte-level file helpers and a reset of the write-failure hook. This makes the suite hard to navigate. I want the opening and saving tests in a suite of their own, and the shell suite cut back to the shell's concerns. Both suites should share one fixture, and no assertion in any existing test should be lost.

Right now ShellTest derives from WindowTest and carries a lot of private support code. An anonymous namespace holds rsfq, kTitle, sampleSet, oneSound, expectSameSet, fileBytes and writeBytes. The class adds the writeSample, click and choose helpers and a QTemporaryDir member. Its own init and cleanup create that directory and call zelmar::setWriteFailureAfterForTesting(-1). About half the slots have nothing to do with the shell. These are the open-dialog cases, the damaged-file-on-open rows, the read-only-file rename, and the save cases: cancelled save, save-as, save in place, save failure, and saving onto a read-only target. Those tests are the only reason the file needs most of the fixture.

I want to split along those lines. The fixture goes into a shared base class, SetFileTest, derived from WindowTest. Its helpers go into a setfiles namespace. The file-related slots go into a new test of their own. ShellTest then derives from SetFileTest, adds a using-directive for setfiles, and keeps only the start-up, back-navigation, save/send page buttons, Enter key, close-prompt, failed-download and settings tests. I could instead copy the helpers into both test files. But sampleSet and expectSameSet are still needed here: the close-prompt test compares the state against sampleSet, and the damaged-command-line test checks kTitle. Two copies would drift apart, so one shared base is the better choice.

The base class has to take over init and cleanup whole. That means creating and validating the temporary directory, and resetting the write-failure hook both before and after each test, all after WindowTest's own init and before its own cleanup. If the reset were missed, a test that arms the hook could make a later test fail in a way that depends on run order. The remaining shell tests still call click, choose and writeSample, for example with a command-line set file. So those helpers must be reachable from derived classes, which means protected rather than private, and tmp_ needs the same access.

The includes in this file shrink to match. QFile, QTemporaryDir, QtTest, memory, the page headers, MainForm.h and ResourceStrings no longer need to be named directly here. The new header probably brings most of them in, and I need to confirm that this file still compiles on its own. QSettings, QDir and the widget headers stay, because the settings and page tests use them. FactorySets.h, ChimeSelection.h and FileIO.h also stay. The leading comment changes to say that this suite covers the settings the wizard reads, not the opening and saving of sets.

Other places need work as well. The build has to register the new test executable or source, which I still need to look at. The new suite needs the moved slots, with their _data functions kept beside them. The openOfDamagedFileEmptiesSet rows rely on zelmar::serializeSetFile and on patching byte 12 to zero. That file must include FileIO and ResourceStrings for rsq and rsfq.

No behaviour of the wizard changes, so the check is that nothing is lost. The moved tests must keep their exact assertions, including the notice texts built with rsfq for 65225 and 65226, the "Zestawy" start paths, and the 103.55-second remaining-time label. Between the two suites, the total number of test functions and data rows must equal what ShellTest has today. Both suites must pass independently and in any order.